When Minimise is held down on the title bar and the mouse slides onto Close, Close is drawn with its pressed picture, yet releasing there does nothing. The bar draws a false promise. Only the button that was actually pressed should look pressed. Any other button the mouse passes over while the button is held should look merely hovered.

The title bar already acts only when the release lands on the button that was pressed. The earlier test of that name relies on this. What it draws, though, probably just pairs "left button down" with the hot index. So whichever button sits under the mouse gets the down picture, even if the press began elsewhere. The fix is to pick the pressed picture only when the hot button is also the pressed button. Otherwise the hot button gets its hover picture. I prefer this to clearing the hot index while dragging, because hotIndex() should still report Close as hot. The hover look remains honest feedback, and hit testing keeps following the layout.

The test should compare rendered pixels of the Close rect, taken from currentLayout().buttonRects[1]. It captures the hover image and the real pressed image, then releases off-button so nothing acts, and asserts the two images differ. Then it presses on Minimise, slides onto Close and checks three things: hotIndex() is 1, Close matches hover, and Close does not match down. Releasing on Close must leave the host window visible.